Opening the main window is slow because every sheet (ScrollBox1 … ScrollBox57) reads its page file and builds all its labels, pictures, panels, memos and links up front, even though the user sees only one page at a time. Sheets should be built only when first shown or first asked about. Until then nothing outside should be able to tell the difference: the frame, extent, captions, positions and looks must match a sheet built at once. Code that needs a sheet's elements must still find them whenever it asks.

Today a Sheet is either built from a PageModel in its constructor, with every element made on the spot, or made as a bare frame whose content widget is fixed to a given extent. Content-free frames cannot stand in for a page, because callers ask for `content()`, `declaredExtent()`, label captions and rects, and scroll positions. So the window probably builds every page at once. I don't want to swap a placeholder for a real sheet later either. Other code holds the Sheet pointer and its `linkClicked` connection, so the object has to stay the same. It should just fill itself in on demand.

So I am dropping the name-plus-extent constructor and adding one that takes the name, page code, border flag and a callable that yields the page, possibly nullptr. The border goes in up front because frame width is visible before anything reads the file. I hold the source in a member and treat "source still set" as "not built". `showEvent` and accessors such as `content()`, `extent()` and `declaredExtent()` call a const `ensureBuilt()`, which builds through a const_cast. I clear the source before building, because whatever runs on the new `built()` signal may ask the sheet again and must not recurse. A nullptr page leaves an empty sheet, as the eager path does. One subtle case is building while the content widget is already on screen. Qt does not show children created under a visible parent, and they would not count in the extent. I show the hidden ones not explicitly hidden, then update the extent, before emitting `built()`, and again after it if any more were shown. Code that wires itself to elements, such as the conjugation controls, needs a hook that runs at once if the sheet is built and otherwise once, right after building.

The tests should pin down several things. Showing inside an exposed window builds the sheet and emits `built` exactly once. All direct children end up visible. The extent, a scroll position and a grabbed image match an eager sheet. Merely asking for the extent builds the sheet and runs a waiting callback once; a later registration runs immediately. Frame width matches before and after building on every built-in page, and a missing page stays empty.